When frame memory cannot be obtained from the heap, the capture path should fail in a way the capture thread can catch and report. Today, under a sanitizer build, a failed large frame allocation kills the whole process instead of surfacing as an allocation error. That makes out-of-memory conditions impossible to exercise in sanitizer test runs and hides a recoverable failure. Heap-backed frame blocks, whether they come from the memory pool's fallback or are allocated without a pool, should always report exhaustion as a standard allocation exception, regardless of how the allocator behaves.

Every heap fallback for frame blocks currently uses plain throwing `new std::uint8_t[bytes]`. There are three sites. In `FrameMemory::Allocate`, one is taken when regions are disabled, when the size is zero, or when the page-rounded stride exceeds a quarter of `kRegionBytes`. Another is taken when no region slot can be used. The third is in `AllocateFrameBlock` when no `FrameMemory` is supplied. On a normal allocator a failure throws `std::bad_alloc`, which the capture thread can handle. Under a sanitizer, the throwing new ends the process on its own instead, so the capture thread never gets to report anything.

I want one small file-local helper that calls nothrow new and throws `std::bad_alloc` itself when it gets null. Sanitizer runtimes probably return null from nothrow new rather than aborting. Throwing the exception ourselves gives the same observable behaviour on every build. That means adding `<new>` and sending all three sites through the helper. Memory from nothrow array new is still released with ordinary `delete[]`, so the deleters probably need no change, though `FrameBlockDeleter` and `Release` still need a check that they use `delete[]` for heap blocks. A zero-byte request still returns a non-null pointer, so it won't falsely throw.

A test should request an absurdly large block, both through `AllocateFrameBlock` with a null memory and through a `FrameMemory`, and expect `std::bad_alloc` rather than a crash, including under a sanitizer configuration. A zero-byte allocation should still succeed.